Short sources can now have a ladder rung confirmed by encoding the whole file rather than judged only on the reference set. Each rung needs a mark saying which of the two happened, and that mark has to survive in the ladder cache. Today the cache format has no room for it, and the cache tests pin version 8 with 24 values per rung. The cache needs a new format version that carries the mark. Caches already on disk in the previous format must keep working, not be thrown away, and should read as measured on the reference set. Other versions must still be rejected.

Right now the cache file is a JSON object with exactly two keys, "version" and "entries". The tests expect version 8, and they expect a stored rung to be a list of 24 values. A file with version 6, a text version, no version, or entries stored as a list reads as empty. The next store then writes a fresh version-8 file that holds only the new entry. clear_all leaves the file as version 8 with no entries. The killed-writer test also compares against a hard-coded 8.

The need comes from the whole-file confirmation work. LadderRung gains a whole_file flag, and as_list now writes it as a 25th value at the end. from_list, given the older 24-value list, reads the flag as false. The cache stores these lists as they are, so its records change shape. That means the file version should move to 9. A reader that sees 9 then knows every rung carries the mark.

The easy path is to bump the version and let everything older read as empty, the way version 6 is handled today. But a version-8 cache is still fully good data. Every rung in it really was measured on the reference set, and from_list already fills in the missing 25th value with exactly that meaning. Throwing those ladders away would force users to rebuild them for nothing. So I want version 8 accepted as input, and version 9 as the only thing ever written. When the file is written again, the version-8 entries carry over into the new file.

The edge cases are mostly in how the version number is checked. Version 7 stays rejected, because only 8 is known to share the rung layout. A later version such as 10 must be rejected too, since this code cannot know what it means. A fractional 8.5 must not pass through a toInt-style conversion and be taken as 8. A text "8" is already rejected and should stay that way. An old entry whose rungs have 24 values has to come back through lookup_ladder and Ladder::from_dict with the same rung count and p values as the original, and with whole_file false on every rung.

Several tests need their expected version changed to 9. These are the fixed-layout check, the reload after an invalid file, the rewrite after an invalid file, and both clear_all checks. The fixed-layout check also needs its rung length changed from 24 to 25. In the killed-writer test I would rather compare against cache::CACHE_VERSION than another literal. That constant probably needs to be public in the cache header, which I still have to check. The new cases 7, 10 and 8.5 go into invalid_file_reads_as_empty_data.

The new test, version_8_entries_are_still_read, builds a version-8 file by hand. It takes ladder_map(5), cuts every rung list down to 24 values, and adds a name and a ts. It then checks the lookup, the unchanged rung count, no whole_file marks, and an equal p at rung 7. Next it stores a different key. Finally it checks that the file now says 9, that it holds both keys in order, and that the old entry can still be looked up.